Every program that links the report engine currently pulls in Qt's print support, because printing to a printer is built into the engine itself. Programs that never print should not need it. The engine should link without print support, and printing should work only in programs that provide a printer.

Today, Report::print, for DeviceType::Printer, calls printToPrinter directly. That function lives with the PDF and PNG writers and uses QPrinter and QPrintDialog, so anything that links Report also links print support. My plan is for the engine to keep only a plain function pointer, PrinterDevice, held in a file-local variable that starts as nullptr. A static Report::setPrinterDevice sets it for the whole process. If print() is asked for the printer and no device is set, it throws ReportError with a message that names the report. I choose a pointer over a virtual device registry because the signature is fixed and there is a single printer per process.

The printing code moves to a separate Printer.h unit. For that, pageLayout and paintPages have to leave the anonymous namespace and be declared in the output header, so the printer can share the painting. The printer unit and the programs that print still need a look, so they install the device at startup. A test should pin down that printing to the printer with no device throws ReportError, and that a stub device which is set receives the report and the flags and that its return value comes back from print().